The screenshot writer knows the panel order, the panel file names and how to grab each panel. Other code now needs to render the front-panel stack to PNG files the same way, and keeping two copies of that list of names would let them drift apart. The writer should keep producing the main-window image plus the per-panel images in the chosen directory, built on one shared panel renderer.

Today Screenshot::writeAll creates the directory and processes pending events. It then grabs the main window as kovo3000.png and walks every PanelSlot of the view's PanelStack, saving each as panel-<name>.png from a local table of names. On the first failed save it stores that file's path in error and returns what it has written so far; if mkpath fails it stores the directory instead. I want the panel part to live in a shared helper, renderPanelsToPng in ui/PanelScreenshots.h, which takes the stack and a directory and returns the paths it wrote. The writer then only handles its own window image. The local name table, the array include and the PanelStack include go away. The save lambda is not worth keeping for a single file, so mkpath and the window grab fold into one condition, and either failure reports the kovo3000.png path.

The weaker part is error reporting. The helper returns only a list. So if the list is empty after the window image, I report the directory instead of the exact panel file that failed. I still need to look at what the helper returns when it fails partway, because a partial list would leave error unset. A test should check that kovo3000.png and all eight panel files appear in order. It should also check that an unwritable directory yields an empty result with error set.